The memory-range prompt relies on a process-wide debug flag and a global console reader. That makes it awkward to drive from tests or the fuzzer, and it hides its dependencies. It should take its input source and debug setting from the running program. The command-line alter path must keep working as before.

At present, get_mem_range checks the global debug_mode to decide whether to print its trace line. When there is no argument text, it reads answers through read_console_char. Every caller, including alter_from_arguments here, passes only the name, the texts, the base, the bounds and the output pointers. The fuzzer has to set debug_mode globally before each call. I want get_mem_range to take a Console& and a bool debug as its first two parameters. read_answer would then read through console.read_char. The other option, keeping the globals and adding setters, would leave the hidden coupling in place. The program already carries a console and link.debug, so that state is the source to use.

In this file, both calls pass program.console and program.link.debug. The empty name and the args[0] and args[1] texts stay as they are. The base is 0 for the address and 16 for the value. The upper bounds are memory.last_address and memory.max_value. A failure still leads to program.end(1).

The other callers need the same update: the alter, list and save prompts, and the fuzzer. That includes reports_of, which should use program.link.debug, and ask_file_name, which should use program.console. A test should check two things. First, argument text never touches the console. Second, the trace prints only when debug is true.